The appliance editor judges a field in two places: when the operator leaves its box, and when they press OK. These two paths have drifted apart. The same input can pass when you tab out of a box and then get refused on OK, or the other way round, and switching to "Advanced" hides error icons by its own rule of thumb. Every editable field should get one verdict, whichever way it is checked. The only intended difference: while the operator is still filling in the window, an empty OS password under "Advanced" is not judged yet.

Today ValidateApplianceForStore runs every rule inline for OK. It checks MAC syntax and whether the MAC is in use, the TAK and its confirmation, the custom config file, the admin name and password when the level is at least 3 and the type uses an admin, the hostname, the network, the gateway, the OS password pair under the level, stored-hash and default-shown conditions, and the script file. The editor model does its own checks on focus loss and in enterChoice. It has a networkBlank helper and hides the IP, subnet, password and confirm icons by hand when the choice becomes Advanced. So the rules exist twice, and the two copies are written differently.

The cause is structural. As long as a second copy of each rule exists, the copies will drift apart. I want a single per-field entry point, ValidateEditorField, that returns a field's message or nothing. It returns nothing both when the field passes and when its rule does not apply to this record. OK then loops over every EditorField up to ScriptFile and collects the failures. The enum order is the editor's order, so the returned errors keep that order. I considered having focusLost call the store validator and filter its result by field. That would run every rule on every focus change. It would also leave no place for the one intended leniency, so I add a RuleMoment with Store and Leave instead.

The applicability guards become small helpers next to the validator. NetworkBlank and NetworkRulesApply cover the rule that a CustomFtw record with a blank address, mask and gateway leaves the network to its file. PasswordRulesApply covers the password rule: it applies from level 2 up, never against a stored hash or the default password being shown, and for CustomFtw only once either password box holds something. AdminRulesApply covers the admin rule. Fails moves here from the model file, since the model no longer needs it. For the MAC, the catch-all label is skipped and the syntax is checked first. The in-use check is skipped when the MAC is unchanged on an existing record or when there is no list. This matches the old else-if order. The gateway still runs unconditionally through validateGateway, as before.

The only moment-dependent case is Password under Leave. For CustomFtw with an empty password, it returns nothing. On OK, that same state fails validatePassword once the confirmation holds text, so a confirmation typed without a password is still caught. PasswordConfirm is compared on both paths. This is what lets an operator tab past the optional password under Advanced without seeing an error.

In the model, enterChoice for Advanced now asks ValidateEditorField with Leave for Address, SubnetMask, Password and PasswordConfirm, and hides each icon that now passes. The networkBlank member goes away. focusLost has to be rewritten to call the shared function. Because some rules read other boxes, a table of reader and read fields is needed, so that leaving one box also rejudges the fields whose rules read it. The confirmations read their primaries, and the three network fields read each other. ErrorIconOfField maps a field to its icon. The header declares RuleMoment and ValidateEditorField.

A test should drive each field two ways: set the texts, leave the box, and compare the icon's message with OK's message for the same field. It needs to cover the MAC, the TAK and its confirmation, the admin fields, the hostname, the address, the mask, the gateway and the password pair. It should also pin the Advanced cases: a fully blank network shows no error on either path, and an address with an empty mask still fails the mask. Empty password boxes pass on both paths. A confirmation typed without a password is flagged at once when leaving, and an empty password is flagged on OK.